Today every tree in a set must hold exactly the same taxa. A tree with a different leaf set is rejected with a "different leaf set" error. I want to load and compare tree sets where trees cover different taxa, so that each tree is read over its own leaves. Splits that mean the same thing in different trees should be recognised as equal. Bad input should still get clear errors: an unnamed leaf or a repeated leaf name must be reported against the right tree.

Right now `leaf_names` only reads tree 0. Its unnamed-leaf error and its walk both hard-code index 0. `snapshot` takes each leaf's index from a shared `SnapshotContext` and fails with `different_leaf_set` when a name is missing from it. Supporting trees with differing taxa has three needs. First, the leaf names of any tree, with errors that carry that tree's index. Second, a check for repeated names that matches what `snapshot` reports: the first repeat in text order. Third, a snapshot built from a tree's own leaf indices, whose split keys still agree across trees. So `leaf_names` gets a `tree_index` defaulting to 0, which keeps existing callers unchanged. The repeated-name message moves into a shared helper so both paths word it the same way.

For `snapshot_over`, the caller passes the leaves in text order, plus the label and check tables. I make the key the XOR of a canonical side's labels. In the rooted case that side is the clade. In the unrooted case it is the side without the tree's least-index taxon, and I rotate `order` to start there so ranges stay contiguous. Tests should pin down four things: equal keys for the same split in trees with different taxa; the reported repeat being the earliest in text order, not the alphabetically first; errors carrying the tree index; and rooted versus unrooted canonical sides.